A walk that holds no documents currently reads and parses every file without any bound on memory. A store of very large snapshot files can therefore have one huge document being built on every worker thread at once. Such walks should limit how much the files being read build at the same time. Large files should then be parsed one at a time, while ordinary small files still read at full speed and the results stay the same as with one thread.

Today prepare_each ignores the InFlightRoom it is given. It calls reader.read or read_members with an empty admission, so nothing is claimed and memory use grows with the number of workers. The claim_room helper already exists as a local function in another file. It claims copies times the worst-case charge (16 per text byte plus RETAINED_VALUE_CHARGE). I want to reuse it from prepare_each, so it and MAX_CHARGE_PER_TEXT_BYTE move into this file, and claim_room gets a header declaration. I still need to check that callers in the other file compile against the declaration, which defaults the new argument to 0.

Claims go in the order the files were handed in. If every small file had to claim, readers would wait behind one another on an ordinary store. So claim_room gets an unclaimed_text threshold, and texts at or below it are admitted without claiming. For those, the window of files in flight already bounds memory. prepare_each passes one copy and UNCLAIMED_TEXT. The test writes six files whose padding alone exceeds READING_ROOM/16. It runs two workers and checks that at most one prepare runs at a time, and that the sorted outcomes match.